The solver bench window (FrmSol) cannot be opened unless the caller first creates a Tfrm_sol engine, passes it in, and keeps it alive longer than the window. The window also edits a board and a text field that belong to that engine, so its state is shared with whatever owns the engine. The bench should be self-contained instead: opening it should need only an optional parent widget, and the engine and board it works on should belong to the window alone. It should still show the usual test puzzle at start.

Right now FrmSol holds a reference to an outside Tfrm_sol. Its TSD33 view draws from that engine's `so` board, and the line edit starts with the engine's `Edit1` string. `btsettableClick` copies the edit's text back into the engine and then fills `so` from it. `Button2Click` copies the engine's solved cell values into `so`. Every caller has to build an engine and make sure it lives longer than the window, as the comment in the header warns. The static `Open` keeps one window behind a QPointer, but it is built from whichever engine was passed the first time.

I want the window to own its state. It gets a `Tfrm_sol engine_` and a `SmallBoard board_` as its own members. The view draws `&board_`. The edit starts from `Tfrm_sol::kTestPuzzle` read as Latin-1. `btsettableClick` sends the edit's text straight into `board_.SetTable`, with no engine string in between. `Button2Click` writes the solved values into `board_` and still reads them through `engine_.cell`. I add const accessors `engine()` and `board()` so tests can look at the state. The header then needs the full definitions in place of the forward declaration. I'd rather do this than keep the reference and only tidy the callers, because a bench window that depends on a game's engine lifetime is fragile.

Every call site needs updating. The control-shot tool now makes a plain `FrmSol bench` with no separate engine; other callers of `Open` still need a look. A test should check three things. A fresh FrmSol shows the test puzzle in Edit1. Setting the table fills `board()` from the edit text. Filling from the engine writes the digits into `board()` and nowhere else.